When a pie chart's point labels are too long for the column beside the pie, the marks can end up showing a label that has lost its value, or a bare ": value" fragment. Each mark should always keep its full value. It should shorten only the label, with an ellipsis, or drop the label when no letter of it fits. The value is the information readers need.

The pie layout puts a framed mark beside each slice, probably in the form "label: value", and has to fit it into the column width that the plot leaves beside the pie. For long category names the current fitting probably cuts or elides the whole string from the end. That takes the value away first, which is backwards. Where almost nothing fits, it can also leave a stray colon at the start. I want the fitting to reserve room for ": value", spend only the leftover width on the label with a trailing ellipsis, and fall back to the value alone when even one letter plus the ellipsis does not fit. I prefer this to just widening the column, because the column is bounded by the plot width and several pies share the height.

A test should build five slices with long labels and values 11 to 15, then lay them out across widths from 200 to 900 in steps of 50. For every framed text it checks that the last word is a two-digit value in that range and that the text never starts with ":". It also requires that at least one mark shows the ellipsis together with ": ", so the shortening path is really exercised.